The prime table and its inverse side table use more memory than they should. One test of a large number fills the side table to the end of the walk's range even when a small divisor ends the walk early. The 32-bit copies are kept for every rank, though only numbers below 2^32 use them. A grown table also keeps its memory after being reset to the seed. Memory should follow only how far a walk really gets, and resetting should give it back. prem1's documented stopping rule, the truncated double-precision root, should match what it does.

Today `premier_diviseur` calls `etend_annexe(fin)` before any division. That fills all four side arrays (`inv32`, `lim32`, `inv64`, `lim64`) up to `fin`. When `prem` reaches the rank above the root of a large n, the inverses are built for every rank up to there, even if the prime of rank 3 divides n. The 32-bit pair is pushed for each rank as well. Yet a number below 2^32 stops at the first prime above its root, and that root is at most 65535, so that prime is 65537 at the latest. Beyond that rank the 32-bit words are dead weight. Separately, `amorce` does `Nprem.assign(3, 0)` and `resize(2)` on the vectors, which keeps their capacity. The test helper `libere` has to swap `Nprem` with an empty vector to really free it.

I want the side table to be filled only a block ahead of where a walk actually is. `premier_diviseur` will walk in stretches: each stretch ends at the current end of the table, or `AVANCE` (4096) ranks on, whichever is further, capped at `fin`. The loop extends, divides, and returns as soon as a rank before the stretch end divides n. The invariant that no earlier rank divides n carries from stretch to stretch. The 32-bit path gets its own extension, `etend32`. It is taken only when n fits 32 bits and the last prime of the range is at most `DERNIER_32`. Otherwise, for instance a public `diviseur` call with a wide range on a small n, the 64-bit path serves, which is slower but correct. An empty range still returns `fin` at once through `en_tete`.

For the freeing, I replace the vectors with a `Tableau` container that can `shrink` and `push_back`, and whose fresh instance releases memory. `amorce` then builds a new `Nprem` rather than assigning into the old one. That lets `libere` drop its swap. Tests compare `Nprem` by copying `begin()`..`end()` into a vector, and use `Nprem[np]` where they used `back()`.

The bound logic also gets simpler. `rang_borne` worked on n through `carre_depasse` (p*p > n), with its own fast path and a binary search. I am turning it into a search on a plain bound b: the first rank whose prime exceeds b, with the same few steps from `curseur` and `upper_bound` otherwise. `rang_au_dela` now goes through it, taking the max with `debut`, which is equivalent since the primes increase with rank. Callers pass the root. `Suiv` and `prem1` use `racine_double`, the truncated double root, which is what the header now promises for `prem1`. `prem` on 64-bit values uses `racine64`, the exact floor.

This relies on the double root never being below the true root for n < 2^64. That is the claim I write above `racine64`, and it lets me drop its upward correction loop. So the truncated double root can only add a division, never skip one. Comparing table primes with that bound is exact because they are integers below 2^53. `premier_impair` now receives the bound instead of recomputing it, and compares the primes found past the table against it.

Tests should pin that results stay identical to the simple walk; the existing growth test covers that. They should also check that after `prem` on a large number with a small factor, the side table stays within one block of the seed. The 32-bit arrays should never pass the rank of 65537. `amorce` should restore 0, 2, 3. `racine64` should be checked around perfect squares near 2^64, and `prem1` on squares of primes.